Only the trace logger's printf path can hand a message to the configured ERRORPROG. Other code that already has finished message text cannot run the error program the same way. It should be able to, with the same once-per-run failure report (message 9293), so behaviour stays consistent and can be tested directly.

Today `runErrorProgram` sits in an anonymous namespace, next to `reportErrorProgFailure`. Its only caller is `trNlsLogPrintf`, which calls it when no error route is set, a program is configured and bit 0x02 of the flag byte is on. The function cuts the command line at the first space or tab to get the program name, caps that name at 255 characters, and pipes the text in. It reports write or close failures through message 9293. I don't want a second copy of that logic, so I'll give it external linkage under a `tr` prefix. I'll declare it in this header next to `trResetErrorProgReport`, which the header describes as re-arming the failure report, and add `<string>` for the `std::string` parameter.

In the implementation, I'll close the anonymous namespace just before the function and reopen it after, so `reportErrorProgFailure` and `traceWanted` stay internal. Then I'll point `trNlsLogPrintf` at the new name. A test should run a command that fails and check that 9293 is reported once, is not repeated on a second failure, and comes back after the reset. It should also check that arguments after whitespace are not treated as part of the program name.